The UI test driver lets tests do things no user could do. It already refuses a click on a disabled control, on a control inside a disabled container, and on anything in a disabled window. It still accepts a click on a control in a hidden window, and it still delivers a key press to a window that is disabled or hidden. Tests that pass through those paths report success for input that could never happen. The driver should refuse clicks into hidden windows, and keys into disabled or hidden windows, and send nothing in those cases.

The driver's click path now checks whether a user could press the target. It refuses disabled controls, controls under a disabled container and controls in a disabled window, and it returns false without sending anything. `ClicksNothingAUserCouldNotPress` pins that down with a table of cases. Each case sets `EnableWindow` on the frame, then checks `UiDriver::Click`, `UiDriver::ClickNotifies` and a `PressCounter` filter that counts `WM_LBUTTONDOWN`. Visibility is never varied, so a hidden window is probably treated like a shown one. Key input probably does no such check at all, so a key reaches a disabled or hidden window as if a user had typed it.

The rule I want is the one a user lives by. Keys go to the window as a whole, so no control-level enablement matters for them. A key counts only when the window is both enabled and shown. Clicks add "shown" to the conditions they already check. I am keeping the check inside the driver, rather than leaving each test to assert visibility first. That is the point of the existing test: the driver itself refuses, and it reports the refusal as false.

For the test, I add a `window_shown` column to the case table and a new case, an enabled control in a hidden window, which must not click. Each iteration calls `ShowWindow` with `SW_SHOWNOACTIVATE` or `SW_HIDE`. `SW_SHOWNOACTIVATE` keeps the test from stealing focus. After the loop the window is shown again, next to the existing re-enable. `PressCounter` gains a `keys` count of `WM_KEYDOWN`. In every case I call `UiDriver::PressKey(hwnd, VK_SHIFT)` and expect true exactly when the window is enabled and shown. Shift is a harmless key that triggers no command. The key is probably posted rather than sent, so I pump the window's queue with `PeekMessageW` and `DispatchMessageW` before reading the count. The count must be exactly one, since only key-down is counted, or zero when refused.

The control column does not matter for keys. So the disabled-control and disabled-container cases still expect the key to land, because their window is enabled and shown. That pins down that keys are judged by the window alone and are not wrongly refused because of some control. The comment above the test should say that hidden windows and typing are now covered too. The driver's key and click paths need the matching checks, and other tests that press keys should be looked over in case they relied on hidden windows.